When a scan finishes, several writes happen after the scan itself: the `scan_logs` insert, the `scan_usage` insert, and, for premium users with "waiting on" enabled, the waiting-on ledger push. Only a failing `scan_logs` insert is guaranteed today to be logged while the finish still completes. A failing `scan_usage` insert, or a ledger push that throws despite promising not to, must also leave the scan result untouched and still produce the closing summary. Each case should be pinned by tests so that one broken write can never swallow the end of a scan.

The current test, `failedScanLogInsertIsLoggedAndTheFinishGoesOn`, fails only the `/scan_logs` request, returning a 500 with "relation is on fire". It then checks four things: the result comes back unchanged, the first finish log line is the "⚠️ scan_logs insert FAILED — iPhone freshness signal won't update" warning, one `scan_usage` row was sent, and the log has four lines. It says nothing about the other writes the finish performs, so a regression in how they fail would go unnoticed.

There are three writes that can go wrong independently: the two inserts and the waiting-on ledger push behind `syncWaitingOn`. The ledger push is supposed not to throw. If it ever does, that exception sits in the middle of finishing and could cut off the summary line. I want one test that runs the same finish three ways and makes the same promise each time: the result is unchanged and the scan still closes with its summary.

I'll make the test data-driven rather than write three near-copies. The columns are the path to fail, the warning expected first (empty when none), and the number of `scan_usage` rows expected in the store. For the ledger case I take the `ScanFinishServices` from `services()` and swap in a `syncWaitingOn` coroutine that throws `std::runtime_error` before its `co_return`. I pass it through `finish(run, s)` in every row. That is not confined to the ledger row: both settings are on in every row, so the hook throws in the insert rows too. The ledger row has an empty path, so no request fails. The push only runs when `premiumPreviewEnabled` and `waitingOnEnabled` are on, so I set both through `saveSettings`. Otherwise the throwing hook would never be reached and the row would prove nothing.

Several details matter for the assertions. The old check used `sentRows`, which probably counts requests whether they succeed or not. A failed `scan_usage` insert is still sent, so I switch to `m_store->rows`, which reflects what actually landed. That gives 0 `scan_usage` rows in the usage row and 1 elsewhere, and 0 `scan_logs` rows only when that path is the one failing. The `scan_usage` failure is logged as "scan_usage insert skipped (non-fatal): relation is on fire". The ledger row expects no extra line. So after I take the optional warning off the front, exactly three lines should remain in every row, and the last should start with "Scan: read 40, inserted 3". That check directly pins down "the summary still closes the scan".

In the verdict table, rows currently build `ScanVerdict{u"managed"_s}` and similar with only the mode. One row already spells out all four fields. I'll add a small `modeOnly` helper that fills the mode and sets the rest to `false` and `std::nullopt` explicitly. That keeps the rows short and avoids partial aggregate initialisation, which probably draws missing-initialiser warnings and would quietly change meaning if the struct grows.

The `<stdexcept>` include comes along for the `runtime_error`. Whether the finish code already catches a throwing ledger push, and whether its two insert paths log the exact texts above, still needs a look in the finish implementation. The production code may have to wrap the `syncWaitingOn` await so that an exception there is contained and the summary still gets written.